The sweep that clears leftover temporary files on Windows misreads names that are nothing but our suffix. A file called ".qlx-old" is taken for a saved copy of a module named "qlx-old", so loading any module in that folder can overwrite a user's own "qlx-old" file with someone else's bytes. A bare ".qlx-tmp" can likewise be deleted as our debris. Only names our writes actually produce should ever be swept or restored. The names a write gives and the names the sweep recognises should also be guaranteed to agree on every platform.

Right now the Windows writer keeps its own naming rules. `TempFile::Create` builds ".<module>.<random tag>.qlx-tmp" from `RandomTag` and the local `kTmpSuffix`, or takes a fixed name for the old-content copy. `WriteInPlace` builds ".<module>.qlx-old" from `kOldSuffix`. `RemoveDebris` then undoes this by hand. It accepts any name of at least two characters that starts with a dot and ends with either suffix. For an old copy it recovers the module name with `name.substr(1, name.size() - 1 - kOldSuffix.size())`.

That arithmetic is the cause. For the bare name ".qlx-old", size minus one minus the suffix length goes below zero. In size_t it wraps, so substr runs to the end and yields "qlx-old". The sweep then calls `RecoverFromCopy` against `dir / "qlx-old"`, a file the user owns. The tmp check has the same looseness: ".qlx-tmp" on its own passes, and once it is old enough and not held open it gets deleted. Neither file was written by us. A real name always has a module part between the leading dot and the suffix.

I don't want to just patch the bound in `RemoveDebris`. The real problem is that the writer and the sweep encode one naming scheme twice, and nothing checks that they agree. The other platform's writer probably has its own copy too. I'll put the scheme in one shared place, a small `temp_files` namespace in the common file-writing source. It gets `FreshName` for the random-tagged new and tmp names, `OldCopyName` for the fixed copy name, and `Recognise`, which returns the kind and, for an old copy, the module name. `Recognise` requires the name to be strictly longer than the suffix, and for old copies longer than the dot plus the suffix. That way ".qlx-old", "..qlx-old", ".qlx-tmp" and ".qlx-new" all come back as `kNone`. Since `path::native()` is wide on Windows and narrow elsewhere, the suffix comparison has to work character by character on the platform's own string type rather than converting.

The retry loop for a name collision also moves behind `temp_files::CreateFresh`. It takes a callback that reports made, name taken or failed. On Windows the callback is `CreateAt` plus a check for `ERROR_FILE_EXISTS`. The fixed-name path in the old `Create` was a special case inside that loop. I'll split it out as `TempFile::CreateAt`, which creates exactly the given path and fails if it exists. `WriteInPlace` then uses that for the copy and reports the copy path in its errors. `RemoveDebris` switches to `Recognise` and uses `found.module` rather than slicing the name itself. The local `RandomTag`, the suffix constants and the `<random>` include go away from this file. The other platform's writer and sweep should move onto the same helpers, which I still need to look through.

Some edge cases need thought. Module names can contain spaces or non-ASCII characters, and the tag must stay eight hex digits so name lengths are predictable. Names must stay in `dir`. `Recognise` also knows `kNew`, but this Windows sweep only acts on `kTmp` and `kOld`, so its handling of ".qlx-new" names doesn't change here.

For tests, a round-trip test should generate new, tmp and old names for several module names, including a space, Japanese and a one-letter name. It should check each is recognised as its own kind, check the old copy maps back to the module, and check the fixed lengths. A list of near-misses should all come back as `kNone`. In the debris table I'll add bare ".qlx-new" and ".qlx-tmp" cases that must survive. An end-to-end test should leave ".qlx-old" and "qlx-old" side by side, load a module, and check both are untouched.